The test that launches workers for four times the process's allowed memory runs in every test run. It takes nearly all of the machine's free memory for up to minutes and pushes other programs' memory out, which makes local runs painful. It should run only where the whole machine is given to the tests, such as CI, and be skipped elsewhere with a clear reason. Users turn it on with the NEMBO_WHOLE_MACHINE=1 environment variable.

Right now WorkersForFourTimesTheMemoryEndWithoutAScore only skips on a Windows target under Wine. Everywhere else it starts workers for four times the memory the process may use, and the run really claims nearly all free memory. On a developer's machine that evicts every other program's memory for minutes. The behaviour it checks is still worth having. The budget logic it depends on is probably already covered in-process by memory_budget_test, system_limits_test and grid_test, so gating this end-to-end check costs little coverage.

I'll read NEMBO_WHOLE_MACHINE with std::getenv and treat only the exact value "1" as opt-in. Unset, empty, "0" or "true" all skip, so there is no ambiguity. The skip goes first, before the Windows check, and its message tells the user which variable to set. I need to include <string> for the comparison. I'll rewrite the comment to explain why the gate exists and where the budget is tested otherwise. The CI configuration still needs a look to make sure it sets the variable, or the test never runs anywhere.